Reading a streamed response event by event costs one coroutine suspension per event, even when a burst of events has already arrived off the connection. Events that are already buffered should be readable synchronously, so that high-rate streaming skips the coroutine overhead while producing exactly the same events and output.

Today `ResponseEventStream::next(StreamEvent&)` is the only way to get a reused event. It loops, notes that an event already read needs no trip through the reader's coroutine, and does the parsing inline: it skips empty data and "[DONE]", reads the delta fields, or else builds the JSON object, and it sets `saw_terminal_event`. Still, every caller has to `co_await` it for each event, so a burst costs one awaitable frame per event. I'll move that parsing into an `Impl::read_event` helper. Then `next()` and a new synchronous `take_ready(StreamEvent&)` share it, and keep-alives, "[DONE]" and terminal tracking behave the same on both paths. `take_ready` loops while the stream has not ended and the reader still has a complete event at hand. It returns true only when an event was filled, and false tells the caller to await `next()`.

I'm adding a separate method rather than changing what `next()` returns, so existing callers keep working. The output processor gets an overload that takes a ready source along with the awaitable one, and the invoker uses it. Tests should compare the new path against the JSON events, including with the whole transcript delivered in one piece so nearly every event is at hand, and with data that is not a JSON object.